When a run with signal forwarding enabled is refused because a SIGINT, SIGTERM or SIGHUP is already pending, the caller gets an ordinary spawn failure with EINTR. It cannot tell that a signal caused it, or which one. After a successful run, it also cannot tell whether a signal was forwarded to the child. The key-rotation code needs both facts to decide how to clean up, and the error message should name the signal.

Right now `run` checks `signals::pending()` before `posix_spawnp` when `cmd.forward_signals` is set. If a signal is pending it returns `spawn_error(EINTR)`, which looks like any other spawn failure and drops the signal number. After the wait, `run` decodes the status and returns, carrying nothing about whether a signal arrived and was forwarded while the child ran. `noted_before` is already captured before the spawn.

I'll add a distinct `RunError::Stage::Interrupted` that carries EINTR and the noted signal. `describe` will word it as "interrupted by {signal name} before running {program}". I chose a new stage over reusing the Spawn stage because a caller like the rotation code should branch on it, not parse errno.

On success, if forwarding is on and `noted_count()` has moved past `noted_before`, I'll record `signals::pending()` in `result.forwarded_signal`. The field defaults to 0, and it needs adding to `ProcessOutput` if it is not there yet.

One edge case: a child killed by a signal that did not pass through this process must report `forwarded_signal` as 0. A test should pin that, and another should cover the Interrupted error and its message.